The socket dispatcher exposes its exchange mode, per-mode owner slots and socket as public mutable fields. Tests and other code read and could even assign them directly, which bypasses claim, release and forget and lets the mode drift from the owners. I want that state private, with read-only ways to ask for the current mode and for which handler last claimed a given mode. The dialog, search-exchange and application tests should check ownership through those reads instead of touching the fields.

Today SocketDispatch keeps ExchangeMode, searchExchange, assignExchange, statusExchange and udpSocket as plain public members. claim records the owner in the slot for its mode and sets the mode. release drops the mode to ExchangeNone only if the caller is the owner. forget releases and also clears any slot holding that handler. currentOwner() picks a slot from the current mode. Nothing stops outside code from writing these fields, and the search dialog tests read them directly, for example ExchangeMode and searchExchange.

I will rename the members to m_mode, m_search, m_assign, m_status and m_socket and make them private. Reads go through a mode() getter. I will also widen currentOwner() into lastClaimedBy(mode), which takes the mode as a parameter. The name matters: after release the mode is ExchangeNone, but the slot still holds the handler until forget clears it. So it reports the last claimant, not necessarily the live owner. Tests need exactly that. They need to see that the dialog's own exchange holds the search slot while open, and that the slot is null after a nested SearchExchange is destroyed.

The header and other tests need the same update. Any production code that still names the old fields or currentOwner needs a look too. In this file every ExchangeMode read becomes mode(), and every searchExchange read becomes lastClaimedBy(ExchangeSearch). The assertions stay the same: the mode is ExchangeSearch with the dialog's exchange in the slot while open, and ExchangeNone after accept, after OK, and after each way of closing. The QCOMPARE calls must still compile against the getter's return type, which I should confirm in the header.